On the launcher form, three buttons do nothing when clicked: the one that installs the Power Analyzer application package, the one that opens the user manual, and the one that installs the driver. Each should open its file through the shell. The driver button should open the 64-bit or the 32-bit driver installer, depending on the system it runs on. Right now the launcher cannot install anything or show the manual.

At present SeSkinButton1Click, SeSkinButton5Click and SeSkinButton3Click contain only comments saying the launch commands will come later, so clicking these buttons has no effect. SeSkinButton4Click closes the form and FormCreate sets the brush style; both stay as they are. What needs adding is the shell call itself. Each handler passes a fixed file to ShellExecuteA with the form's Handle(), the default verb and SW_SHOWNORMAL. The files are "Applications\\KVT3086 Power Analyzer.msi", "KVT3086_Manual.pdf", and for the driver either "Drivers\\Velor_amd64.exe" or "Drivers\\Velor_x86.exe", chosen by IsWin64().

The paths are relative, so they resolve against the current directory. That only works when the launcher is started from the root of the media, which is probably how it is used, but someone should check. I'm deliberately leaving ShellExecuteA's return value unchecked; the launcher shows no error of its own, and a comment above the handlers will say so. I'll also confirm that IsWin64 is available in this unit. A test should check that each button hands the expected path to the shell and that each result of IsWin64 selects the matching driver installer.